The experiment frame cache only begins decoding frames after the settings have been read and the split line has been found, so the pipelines sit idle while those steps run. The decoding should instead begin in the background as soon as the cache exists. Reads made during that work must still decode each frame only once. A cache that is discarded early must not hang, and its background work must not outlive it. Callers also need to read just a band of rows from the 8-bit form of a frame, without copying the whole image.

Today `Get` takes `m_lock`, looks the key up in `m_entries`, and releases the lock. On a miss it calls `Decode` outside the lock, then locks again to bump `m_decodes` and `Keep` the entry. `Prefetch` runs a `ParallelFor` over the missing paths and returns only when all are done. `PrefetchExperimentFrames` calls it synchronously, and both pipelines call that only after `DetectSplitLineFromLogs`. So no frame is decoded while settings and the split line are being worked out. `Read8Bit` always returns the whole frame. An unreadable file gives an empty Mat, and `kOwnDecode` falls through to a fresh `imread`.

To overlap the work, the prefetch should run on its own thread, started right after the cache is made. That breaks the quiet assumption in `Get` that nobody else is decoding the same file. A step reading frame N while the prefetch also reaches N would decode it twice, count two decodes and `Keep` it twice. So I need a record of decodes in flight: a map from key to a `std::shared_future<Entry>`. The first caller registers a promise under the lock, and later callers for the same key wait on the future with the lock released. The prefetch worker should not block behind a read that a step started. With a skip-busy flag it returns an empty `Entry` and moves on, since it throws the result away anyway.

I reject holding `m_lock` across `Decode`, because that would serialise all decoding and defeat the parallel prefetch. A per-key mutex would still leave the value to be passed along somehow. A shared future carries both the value and any exception. On failure I set the exception, erase the in-flight entry and rethrow. Waiters then see the same error, and a later call retries rather than finding a dead future. On success I set the value, then under one lock count the decode, `Keep` the entry and erase the in-flight record. A newcomer therefore finds either the kept entry or a future that is already ready.

Lifetime is the other half. The thread captures `this`, so the destructor must raise a stop flag and join it. The per-item loop inside `Prefetch` checks that flag so an abandoned cache stops after the frames already in hand. The flag is read across threads, so the header probably needs it to be atomic. Starting a second prefetch joins the first. The path list is moved into the lambda so the thread owns its copy. `PrefetchExperimentFrames` switches to the background start, and both `FractionationAnalysis` and `RunMontagePipeline` move their call up to just after the cache is created. The header gains the new members and includes, plus the row-range parameters, which default to the whole image.

For bands, `Read8Bit` and `ReadExperimentImage8Bit` take a `cv::Range`, with `cv::Range::all()` meaning the whole frame. The high-byte conversion and the `kSame` clone work on `anyDepth.rowRange(rows)` only. `kOwnDecode` is handled first with its own `imread`, cut to the band. The early return for an empty image goes away, so a band of an unreadable file now throws `cv::Exception` from `rowRange`. I still need to check that `Decode` tags an empty entry so that a whole-frame read still equals the empty `imread`.

Tests should pin several things. A band read must equal `rowRange` of the library's 8-bit read, and on an unreadable file it must throw. Reads taken in reverse order during a background prefetch must match `imread`. After a second start, which waits for the first, `Decodes()` must equal the number of paths. Destroying a cache with a prefetch still running must return without hanging.